Listing requests carry the listing type as a bare integer: 0 consolidated, 1 by unit, 2 by cost centre, 3 both. Tests and the pop-up window pass magic numbers, which are easy to misread or get wrong. Give the listing type a named, typed form everywhere it travels.

PageRequest::eTipoListado is an int whose meaning lives only in a trailing comment. This test helper copies q.tipo into it, and the leaf check sets it to 0 by hand. FrmDSH60PopUp stores and receives the type as int too. I am turning it into a scoped enum in the report namespace, with underlying int and values numbered as the window's option buttons are. A scoped enum and not plain named constants, so that an accidental int no longer converts silently.

The catch is that an enum class needs an explicit cast wherever the type really is a number. Here q.tipo stays numeric in the Request table, so I cast it with report::ListingType(q.tipo). That cast must still allow numbers outside 0–3, because a script or a test may send one and such a page lists nothing. isListingType lets the writer check for that case. The leaf comparison should use ListingType::Consolidated. The startup, drilldown and demo-locale tests, the pop-up's Mostrar signature and its stored member all change the same way. The leaf-band expectation here should still hold unchanged.